Lookups in the memory tree manager's item map re-hash stored item names case-insensitively every time a bucket is walked or the table rehashes. With many items this repeated case-folded hashing costs time on find, add, rename and delete. Each stored name should be hashed once, when it is inserted, and case-insensitive semantics must stay exactly as they are.

Today m_items is keyed by a trelStringView of the item's own name, hashed with trelNoCaseHash and compared with trelNoCaseEqual. Every rehash recomputes the folded hash of every stored name, because nothing is cached. Every candidate in a bucket also costs a full case-insensitive comparison. I want the key to carry its hash. So I'm making the key a small struct: the view plus a precomputed folded hash. The hasher just returns that stored value. Equality checks the hashes first and only then calls trel_EqualsNoCase. A static MakeKey helper builds a key so the hash is always computed the same way. An alternative is caching the hash inside trelMemTreeItem. But lookups arrive with bare names, so the key itself is the cleaner place for it.

The view-lifetime rule doesn't change: an item leaves the map before its name changes. RenameItem must rebuild the key from the new name after the rename. Every other find and emplace, in FindItem, AddItem, DeleteItem, RenameItem and Reset, switches to MakeKey. Tests should pin down that lookups differing only in case still find the item. They should also check that a rename which changes only case still succeeds. Finally, the old name must stop resolving after a rename.